With a Japanese input method switched on, pressing the space bar on a focused launch button commits a full-width space. Today that starts the type filter instead of pressing the button. It should press the button and start no filter, exactly as the plain space bar does without an input method.

Right now, in handleKey, apart from keys that type no text, only a literal " " is exempt from starting the filter while it is inactive. In handleInputMethod, an inactive filter starts on any non-empty commit or preedit. A Japanese IME in Japanese mode sends the space bar as an input method event that commits U+3000. So the filter opens holding an ideographic space, and the focused button never fires. My fix treats a commit that trims to empty, with no preedit, as whitespace rather than text. When the commit is not empty and the focus widget is a LaunchButton, I click that button, because no key press reaches it to do so. I also widen the key check to any text that trims to empty, so whitespace arriving as a key event behaves the same way.

An empty commit with an empty preedit must still just return, without clicking anything. For the test, I press Escape to close the earlier filter. Then I send a full-width space commit and check that the filter is inactive and that opened() records beta.txt with the expected arguments.